When a requested audit log rotation's new file cannot be stored whole at once, for example because ingestion fails, the file stays in the log directory for a later pass. That later pass no longer knows the file was the rotation's own. It archives it under its own modification time instead of the rotation's name, and probably without the expected "Rotated to" line. The same happens if the daemon renames it again in the meantime. The rotation's file should keep its rotation name across passes, and no size-rotated file archived meanwhile should take that name.

Today rotate_logs works out `made`, the file the daemon created for the requested rotation, identified by device and inode. It passes that identity and the rotation's stamp into archive_stored_audit_files, but only for that one call. archive_rotated_audit_logs, which runs on later passes, passes std::nullopt and an empty stamp. Any rotated file that archive_stored_audit_files skips because the ingestor has not stored it whole loses its identity as the rotation's file. When a later pass finally moves it, it gets free_vault_name from its modification time, and archive_audit_file is called with mine false. So the vault name is wrong, and probably the "Rotated to" log line that depends on `mine` is never written for it.

The cause is that this knowledge lives only on the stack of rotate_logs. I want to move it into the service as state: a member, rotation_file_, holding device, inode and stamp, declared next to the other per-pass state such as rotation_retrying_. rotate_logs sets it when `made` exists. Then archive_stored_audit_files loses its `own` and `stamp` parameters and reads the member instead, so both callers share one path. I could keep the parameters and have the later caller supply remembered values, but then two places would carry the same data. The header comment for archive_stored_audit_files also has to describe the new contract.

Matching stays by device and inode, not by path. That keeps the file recognised after the daemon renames audit.log.1 to audit.log.2 in a size rotation. Keeping the state longer also lengthens the name reservation. While rotation_file_ is set, other files are given free_vault_name with stamp + "_audit.log" as a name to avoid. So a size-rotated file archived in the same or a later pass lands beside it, under a name other than the rotation's.

The state has to end. I reset it right after the own file is archived. I also reset it when none of the files listed in the directory match it, for example when it was moved but its row failed, or someone removed it by hand. Otherwise the reservation would hold the name forever. That check must run before the loop, on the same listing the loop uses, so I take rotated_audit_files once into a local. Any error while archiving the own file is caught per file, so the reset does not happen and a later pass retries under the same name.

The test for a failed ingestion should no longer expect the file's own time. It should let the daemon move the kept file to audit.log.2 and leave a fresh audit.log.1 from a size rotation in the same second as the stamp. After the next pass, the vault should hold the rotation's file as 20240311_143000_audit.log with the original records, and the size rotation under the -2 variant. A "Rotated to 20240311_143000_audit.log " info line should be logged, and both rotated files should be gone from the log directory.